The NRTL test for 1-butanol/water checks liquid–liquid splitting at only one point: a 20 % butanol feed at 25 °C and 1 atm. A flash that fails to converge, misses the split, or gets the phase compositions or the implied vapour wrong at other temperatures or feed compositions would pass unnoticed. The test should cover feeds across the miscibility gap, from dilute to rich in butanol, over a range of temperatures up to about 80 °C. It should confirm that every flash converges and that a real two-liquid region is found often enough to matter.

Today the test runs one flash at 298.15 K and 101325 Pa with z = {0.2, 0.8}. It asserts that both liquid phase amounts are positive and that L2 is the water-rich phase (x2[1] > x1[1]). It checks isoactivity, meaning ln x + ln γ from an NrtlAt built at 298.15 K matches between the two liquids to 1e-7. It also checks that the reported y is proportional to x1·exp(ln γ + ln Psat). That covers one point in a region that changes a lot with temperature, and the gap narrows as it warms. Convergence and correct phase labelling near the edges of the gap, or at dilute feeds, are not exercised at all.

I'll wrap the same checks in two loops. Temperature runs from 298.15 to 353.15 K in 5 K steps. Butanol mole fraction runs from 0.02 to 0.4 in 0.02 steps. Both use floating-point accumulation, so the last point may or may not land exactly on the bound. That's acceptable here, because the test only needs a spread of points and nothing depends on hitting the endpoint. Every flash must converge, so that stays an ASSERT with the temperature and composition streamed into the message. Single-phase outcomes are legitimate near the edges: dilute butanol dissolves in water, and the gap shrinks with temperature. So instead of demanding a split everywhere, I skip points where either liquid amount is not positive. Only genuine splits get the isoactivity and vapour-proportion checks. NrtlAt and ln_vapour_pressure must now be evaluated at the loop temperature rather than a fixed 298.15.

Skipping single-phase points could let a broken flash pass silently if it never splits. To guard against that I count the split points and require more than 50. The grid is large enough that a working model should clear that easily, while a collapse to single phase everywhere fails loudly. I considered hard-coding the expected gap boundaries per temperature. That would tie the test to exact NRTL parameters in the databank, so the count is the more robust choice.

The failure message for the vapour-composition check gains the temperature, feed fraction and component index, so a bad grid point is identifiable. The tolerances stay at 1e-7 for isoactivity and 1e-6 for y.

The rest of the test uses a name r for the old single flash. That name now lives inside the loop. To keep later assertions that refer to r working, I redeclare r after the loops as the same 0.2/0.8 flash at 298.15 K, next to the boiling-point flashes a and b. Those later checks stay unchanged. They compare the three-phase temperature and vapour composition between 5 % and 20 % feeds, which should be equal inside the heterogeneous region.